The port-list test builds its expected file paths by gluing "/" onto the current directory string. That only matches on platforms that use forward slashes, so the test probably fails on Windows. The expected paths should come out right on any platform.

The test feeds parsePortList a mixed list of COM names, devices, URLs and bare names. It expects bare names like "unit7" and "COM01" to turn into paths under the current directory. Right now the expected value is current_path().string() with "/unit7" appended by plain string concatenation. That hard-codes a forward slash. If the parser builds the path with std::filesystem, it gets the native separator, so on Windows the expectation would probably differ from what the parser produces. I still need to check how the parser actually forms the path.

I'll swap the fixed string for a small lambda that joins current_path() and the name with operator/ and then calls string(). That way the separator matches whatever the filesystem library uses. I prefer this to special-casing the separator with an #ifdef, because it mirrors the likely construction and keeps each expectation on one line. The COM01 case keeps its comment: the leading zero makes it a file name. The other expected entries stay as they are.